The layout reader handles attributes that take one of a few named values (yes/no flags, align, valign, fit) in several slightly different ways, so a mistake in a layout file produces messages in different shapes. For example, wrap says "is \"yes\" or \"no\"" and valign uses its own check. Each new attribute of this kind means writing the same checks again. I want every such attribute to behave the same way: an empty value means the default, a known value is accepted, and anything else fails with one message style that names the attribute and lists every allowed value.

Today each enumerated attribute has its own parser. Flag accepts "yes" and "no" and treats an empty value as false. HAlign and Fit fall back to a caller-supplied default when the value is empty, then compare it against their literals. The valign handling in the text branch of ReadItem is the oddest. It picks Top or Bottom with a ternary, defaults everything else to Middle, and then runs a separate check afterwards to reject unknown values. Every one of these has its own hand-written TFault text, so the wording drifts from attribute to attribute. The known names also appear twice, once in the comparisons and again in the message.

I'll replace them with one templated helper in TReader. It takes the node, the attribute name, a list of text-to-value pairs and a fallback. It returns the fallback when the attribute is empty or missing, returns the matching value when one is found, and otherwise throws a TFault of the form "name is one of \"a\", \"b\", ...". The list of names in the message is built from the same pairs that are being matched, so the two can't drift apart. Flag, HAlign and Fit become one-line wrappers, and valign calls the helper directly with Middle as the fallback. A table-driven helper like this is better than a separate enum-parsing function per type. The repeated code really is just the lookup plus its error, and an initializer_list of pairs keeps each call site readable.

Most behaviour has to stay as it is. An empty value still means the default, so Flag keeps treating a missing attribute as false, and an explicit "no" still gives false. For valign, both an empty value and "middle" still give Middle. The one visible change is the wording of the messages: "wrap is \"yes\" or \"no\"" becomes "wrap is one of \"yes\", \"no\"". Names are listed in the order they are declared, so I'll keep the declaration order natural (left, center, right; top, middle, bottom).

While I'm here, the text, rect and picture branches each set X, Y, Width, Height and Condition the same way. The only difference is the default height, which is 5 for text and rect and 10 for picture. I'll fold this into a small templated Box helper that takes that default height. It relies on each item type having members with those names, which they all do, since they are already assigned directly. The line item reads different attributes, so I'll leave it alone. One subtle effect is that Condition is now read together with the geometry, before font, colour and so on, rather than last. If a node has more than one fault, a bad when/unless may now be reported ahead of a bad font or colour. That seems acceptable, but it's worth knowing if any existing test checks which fault comes first.

Any tests or documentation that quote the old error strings need to be updated to the new "is one of" wording. I'll still need to search the project for them.

A test should pin down the new message for an invalid value, say valign="centre" or fit="wrap", and check that it names the attribute and lists every choice in order. It should also check that an empty or missing attribute gives the fallback for each wrapper, that "no" gives false for wrap, and that picture items still default to a height of 10 while text and rect items default to 5.